The MusicXML fuzz target only understands UTF-8 text. The importer is meant to read UTF-16 files too and write them back in the encoding they came in, and it now reports what it adjusted or left out. The fuzzer should hold it to all of this. A file read as text and written back unchanged should come back as the same bytes. Each report of an adjustment or of something left out should be a single line.

Today the fuzzer feeds arbitrary bytes to ImportMusicXml, as text or as a compressed archive, depending on the first byte. When an import succeeds, it exports with no edits. It then checks that the output equals score.musicXml->text taken byte for byte, and that reading the output again gives the same score. That comparison assumes the stored text is the file. Once UTF-16 input (either byte order) and a UTF-8 byte-order mark are supported, the stored text is the decoded document, and the written file has to be that text re-encoded. So the old check is wrong for any UTF-16 input. I compare the output against EncodeText(text, encoding) instead, so the encoding is judged through the same function the exporter relies on.

That check alone would still pass if decoding and encoding were lossy in matching ways. So for the uncompressed case I also require the output to equal the input bytes exactly. An archive's container bytes can legitimately differ, so the byte-for-byte check does not apply there. The importer now records adjustments and omissions, so I also require AdjustedNotice and LeftOutNotice to contain no newline. Those messages embed places and measure labels taken from the file, and a stray newline in one would break the one-line reporting. The existing read-back equality stays as it is.